The nested-table test that checks refusal of a non-object field builds its scenario on the real Oracle master query (Fichas over the session fixture) and attaches a dataset field to its ID column. That ties the check to the database schema and session state. The check should run against a plain in-memory master that has a dataset-typed column but holds no object value, and still expect "Type of field must be Object".

Right now the last part of RefusesWithoutAnObjectOrWithCachedUpdates takes the TOraQuery returned by Fichas(*FFirst). It creates a TOraDataSetField owned by that query, names it "ID", binds it to the query, opens the master and hands the field to a TOraNestedTable. The error it asserts, "Type of field must be Object", comes from the nested table seeing no object behind the field. It does not depend on anything Oracle-specific. Reaching it through a real query means a live table and an ID column, and a hand-built field grafted onto that query, so the test tests the fixture more than the nested table.

I'll use the in-memory VectorDataSet from tests/support. I add a "NOMES" column of type ftDataSet, open it, and pass FieldByName("NOMES") cast to TDataSetField. The column has the right field type but carries no object value, which is exactly the edge this test wants. The assertions stay as they are: the same message, and Active() staying false. I still need to confirm that VectorDataSet produces a TDataSetField for ftDataSet columns, because otherwise the cast is unsound.